Script logging has three faults that make the trace file hard to trust. A `logfile` statement naming a path that cannot be written returns success and silently leaves logging off, so a job that asked for a log runs on without one. It should fail with a message naming the path and the system's reason.

A password or account written without quotes that the parser would only partly read can leave its remaining text in the log, the echo or the error message. Such a login must be refused before anything reaches the server, and no part of the secret may appear.

Finally, a statement and its trace lines should already be in the file when the server is called, and be complete when the call returns.

Today `logfile '<path>'` on a path whose folder does not exist makes the script end with 0. Logging is disabled (`CTraceLog::Instance().Enabled()` is false), and the first output line is the echoed statement. I want the statement to fail instead: the script result becomes -5, and a second client line follows the echo. That line reads "Cannot write the log file <path>: No such file or directory", using the system's own error text. Logging still stays off afterwards. The existing behaviour where a file that stops being writable ends logging at the next write stays as it is. The test currently expects result 0 and only checks `output.front()`. It needs to guard the output size and then check both lines exactly.

The second problem concerns login lines like `login H dave P@ssLeak1!` or `login H dave pw ac(ct=1)`. The tokenizer probably cuts such a word at a character it treats as special. The rest of the secret then comes back in the echo, in the syntax error's "found" text, or in the debug trace. The gate-login masking already covers whole tokens. Here the leftover pieces are what escape. The wanted outcome is that the echo shows `C> login H dave ****`. The error reads `Login: syntax error. Expecting "<password or account in quotes>", found "****".` Nothing is sent: no `ftp_open` call is made. A single run of the unquoted line returns -999. I would rather refuse the statement than guess where the password ends. A partly read password that gets sent is as wrong as one that leaks.

For the test, I collect the log file and every output line into one text. None of the fragments "ssLeak", "Leak1", "ct=1" or "(ct" may appear in it. I check this with debug and echo both on, so trace lines are covered as well as echo lines. `ignore on` lets the script go on past the first refused login so that the account case also runs.

The third need is timing. When the server is asked, the file should already hold `C> get a.txt` and `Trace-->ExecGet: Begin`. Then someone watching the log of a stuck transfer can see what it is stuck on. The writer probably buffers and writes lines too late. The test hooks `ftp_get` on the fake and reads the file at that moment. After the run, the file must hold `Trace-->CheckRetry: Begin. cc = 0, i = 1, max = -1` after the get line. This shows the closing lines are written once the call returns, not only at some later point.

Other tests will probably need adjusting where the call lists or messages around logging and login shift. For example, a stop test that filters fake calls may need a new reporting call added to its ignore list. I still need to check which other tests list all fake calls exactly.